The monitor's port line works out how the port is reached by reaching into the library's internal port header and walking the kernel's port list itself. The diagnostic check does the same walk separately, and the two can disagree. I want the monitor to get the backend, base address, device and EPP state through the library's public C interface, so front ends stop depending on internals. It should also say plainly when no port has been started.

Today `port_line()` takes the backend name from `vorn::port_backend()` and special-cases the strings "sim" and "replay". For any other name it loops over `vornPortInfo` looking for an entry whose base is `vorn_base_addr`, and uses `strstr` on the modes to decide EPP. That ties the monitor to `port_io.h`. It always reports the configured base rather than the one actually granted. And a listed port with an empty mode string comes out as "no EPP" when it should be "not known". The library now has `vornPortWay`, which classifies the backend as raw, device or other and fills in the granted base, whether the kernel lists a port there, its device and modes, and a three-valued `epp`. The diagnostic check already uses it, so I rebuild the line on the same call and drop the include.

If `vornPortWay` fails, no port is started and the line says "not started". For `VORN_WAY_OTHER` I keep the two texts: "replay" maps to the replay wording, and every other port gets "simulated board set". Otherwise I print the device only for a listed device port, else "access", followed by EPP, no EPP, or EPP not known. The strings stay inside the 96-byte buffer because the name and device fields are bounded. Tests should cover each of these cases:
- not started
- sim
- replay
- a listed device port with EPP
- a raw port the kernel does not list
- a listed port with empty modes